Today a highlighted word in another program can only be looked up by the selection watch, and under Wayland that watch does not work: the primary selection can be read only while one of our windows has the keyboard. Users want a desktop-wide key that looks up the word they have highlighted anywhere, through the desktop's GlobalShortcuts portal where it is offered. The key should be on by default, switchable from the setup menu, and remembered between runs. This matters because on Wayland desktops there is otherwise no way to translate a word from outside without copying and pasting it by hand.

The selection watch already feeds LookUpFromOutside with text from services_.Selection, but the watch only works where the primary selection can be read at any time. Under Wayland, TQtPrimarySelection::IsAvailable reports false, and Text, gated on it, returns nothing even while one of our windows has the keyboard. So nothing from outside reaches the dictionary there. The desktop does offer global keys through the portal, so I will give the main window an IGlobalShortcuts service. The key gets a stable id and a description, and it is suggested as CTRL+ALT+m. The binding is applied once at Start and again each time the menu action is toggled. If there is no service, I disable the action and ask for nothing. If the action is unchecked or the dictionary is not open, I unbind.

When the key fires, the portal hands over an activation token. I pass it to SetActivationToken so the window is allowed to come forward. If the selection can be read right away, as on X11, I look the word up at once. Otherwise the window has to get the keyboard first. I will restore it and bring it forward, then do the lookup from changeEvent when ActivationChange makes it active. I also check isActiveWindow immediately, in case it is already active.

One choice is how the "pending" state is kept. A plain bool would turn an activation long after the key press, for example the user clicking our window minutes later, into a surprise lookup. A QDeadlineTimer that expires after a few seconds limits the lookup to the activation the key caused. Clearing it after use makes sure it fires only once. If the selection turns out empty, I fall back to the clipboard, because some programs only put text there. For this path to work, Text must stop being gated on IsAvailable and instead check supportsSelection, so it can read while we hold focus.

Other work goes with this: the action and its menu entry, the DesktopKey setting (default true) saved on close and loaded at create, and wiring TPortalGlobalShortcuts in Run. Tests should use a fake IGlobalShortcuts and pin down several cases: binding and unbinding follow the action and the dictionary; with an available selection the lookup is immediate; otherwise the lookup waits for activation and happens only once; an activation after the deadline does nothing; and an empty selection falls back to the clipboard.